The layra command line can open documents, run actions with --do, answer prompts with --answer and save. It has no way to act on the panels and dialogs that plug-ins bring up. A scripted session therefore cannot exercise plug-in UI, such as clicking a button or filling in a field, without a person present. Users should be able to pass a file of UI steps with a --steps FILE option that applies to sessions only. The usage text should explain it, and `layra new` should reject it like the other session options.

Right now the parser knows value-taking options through TakesValue's fixed list: --home, --plugins, --locale, --answer, --pages, --size and --do. SetValue stores each value in the CommandLine. Misplaced then checks that session-only options (--do, --save, --answer) are not given to `layra new`, and that new-only options (--pages, --size, --force) are not given outside it. I want the session to replay steps on plug-in panels and dialogs. The panel and view declarations are growing menu keys, widget trees, IDs and text, so an external script has something to address. A single path argument is the simplest handle. The step file's grammar stays out of the command-line layer.

I put --steps into TakesValue so its argument is consumed and not taken as a document. SetValue stores it in line.steps, a plain string like home and plugins. CommandLine needs that member, and the session runner still has to read and perform the file; both are in other code I need to check. I keep a single value rather than making it repeatable like --do. One script file is enough. If the option is given twice, the later value should win, because SetValue just assigns, though I should confirm how the loop calls it. I add --steps to sessionOnly so `layra new` reports "layra new does not take --steps". I rewrap the usage text to mention --steps FILE and describe what it does.

Tests should check that `--steps path` fills line.steps, that the path is not treated as a document, and that `layra new FILE --steps x` fails with that message. Also check what happens when --steps has no value, matching the existing handling for other value options.